The main window only learns about its reader when it connects. If the serial adapter is unplugged or the cable is pulled while no cycle is running, the title keeps naming the reader, and nothing on screen says the link is gone. The window should always show plainly whether a reader is connected, none is connected, or the link to the one it had is lost. It should reopen a lost reader by itself and say when it is back. This matters because the operator should not present a card to a reader that cannot see it.

Today ConnectReader opens and identifies the reader and puts it into the window title, and SetTitle appends " <…>" with the reader part, or empty angle brackets when there is none. Nothing looks at the reader again afterwards. A running cycle has its own ReaderWatch on its ticks, but an idle window keeps a stale title after the link drops. I want one place that decides the state, so I am adding a small enum of three states: none, connected, lost. CurrentReaderState() works it out from reader_watch_, context_.handle and the core's ReaderLinkLost(handle). It only asks the library when not Busy(), so a waiting card operation is not disturbed. To do that I keep reader_text_ and reader_port_, the text and port of the last connected reader.

ShowReaderState() then drives both the title and a new label in the form. The title names the reader only while it is connected. The label uses short words so it never widens the window, carries the name or port in its tooltip, and turns red when something is wrong. It returns early when nothing changed, so the style is not reset every tick. A reader_timer_ calls OnReaderTimer every second. The timer does nothing during shutdown or Busy(). It calls reader_watch_->Check only when no cycle runs, because a cycle already checks on its own ticks. The retry interval itself stays in ReaderWatch; the header comment says "every 2 s". The constructor calls ShowReaderState() instead of SetTitle(QString()). I also pull the open-failure text into OpenFailureMessage, and add a close confirmation for when a cycle is running.

Tests should pin down the indicator text and the title for each state: before any connect, after connecting to the simulated reader, after its link drops, and again after it returns.